The depth shift tool's message boxes have the product name "Quorvanta" hardcoded as their caption. The same literal is repeated at every call site, and the shared helper that tool dialogs use hardcodes it too. This means the caption is maintained in many places and cannot follow whatever default caption the message box layer provides. The tool's messages, including the offset-range warning and the input, log-mode and shift-result notices, should get their caption from one place, like the other tools.

Today DepthShift calls ShowMessageBox directly in several places. Each call passes LoadString(id) or a literal and the caption "Quorvanta". This happens in ReadOffset for the out-of-range warning, in OnSelectInput when the header can't be read or LogMode is neither 11 nor 12, and in OnStart for the success (32430) and failure (29429 is wrong; the id is 32429) results. A helper, ShowToolMessage(id, flags), already exists and does exactly LoadString plus the hardcoded caption. So the duplication is pointless, and the caption is pinned in two layers.

I'll route the string-id calls through ShowToolMessage and change the helper to pass an empty caption ({}) instead of "Quorvanta". The caption then comes from ShowMessageBox's own default handling. What that default is, and whether the empty-caption path really picks up the product title rather than showing a blank bar, still needs a look. ReadOffset's message is a literal, not a string id, so it can't use ShowToolMessage. There I just pass {} as the caption directly. Flags stay as they are: exclamation for the errors and information for success.

Other tools probably still pass "Quorvanta" directly and should be swept the same way. A test should check that each DepthShift path shows the right string id with the right icon flags. It should also check that no call site supplies a caption of its own, and that an empty caption resolves to the expected title.